The HTTPS-only setting is re-read only when the settings file's modification time, size or inode changes. An edit made soon after a read, same size and within the timestamp's granularity, can go unnoticed, and the setting keeps its old value. The password cache has the same weakness. The setting should follow the web pages' changes reliably, under one rule shared with the other cached files.

Today HttpsOnlySetting keeps its own record of the last read: m_read, m_mtime, m_size and m_inode, compared after a stat() in enabled(). PasswordCache does the same with a whole struct stat. Neither can tell two writes apart when they land in the same timestamp tick with equal size, and each class carries its own copy of this logic. I want one shared comn::FileStamp member that vouches for a file only when path, inode, size and time match and the file was not changed within the last second. Otherwise it forces a fresh read.

enabled() in the source file has to move to the stamp calls, probably take(path) before reading and unchanged(path) on later calls, keeping the mutex around both. I need to keep the rule that a missing or unreadable file, section or key reads 0, and check that a file that was there but could not be read is tried again on the next call. A test should rewrite "[security]" with a same-length value right after a read and expect enabled() to return the new value.